memory::realloc, when handed a pointer that is not one of the heap's blocks, should not return a result that callers treat as the resized block and write through, possibly a null. It should end the process with Runtime Error 98 ("assertion failed"), so the misuse shows up at its source.

Callers of memory::realloc use whatever it returns as the resized block and write through it. If a pointer that is not on the block list could come back as null or some other unusable value, the fault would surface later and far from the cause. I still need to check what the function does today when the lookup fails. The slot allocator is getting the same treatment for double or out-of-range frees, so this fits a wider rule: a bad argument to an allocator is an assertion failure with status 98, not a quiet return. Handing out a fresh block instead would look tempting, but it would hide the caller's bug and drop the data the caller believes is already there.

The test should allocate one block first, so that the lookup walks a real, non-empty list and cannot pass on an empty-list shortcut. Then it passes the address of a local int, which can never be a heap block. EXPECT_EXIT should pin both the exit code 98 and the "Runtime Error 98: assertion failed" text. That ties the test to the real runtime report, not just any abort.